The application has no way to enter or measure the photodiode calibration of a test system. Without it, the I-V-L plot's luminance-based views (J-V-L and Efficiency) cannot be shown. The fix should put a Photodiode Calibration entry in the Tools menu, beside Lab Monitoring, so users can reach it.

The Tools menu today holds one entry, lab monitoring, and this test pins that down exactly: it compares `tools_menu->actions()` against a one-element list holding `lab_monitoring_action`. I am adding a calibration action to `MenuBarView` and listing it in the Tools contents before lab monitoring. That makes this test fail, so it has to expect both actions, calibration first. Keeping calibration in the single existing Tools menu, rather than giving it a menu of its own, keeps the bar at three menus. This test's later check on the number of top-level menus should still hold without change.

This test should pin the exact order of the actions, not just check that they are there. The menu-bar test should separately pin the visible entry texts. The Lab Monitoring title check stays as it is. Elsewhere, the presenter needs to forward the new action's trigger, and the IVL tests cover the photometric modes that the calibration enables.